The naming in our test suite and benchmarks doesn't match the project's style. The ring and sample-buffer length constants read like type names rather than constants. Plain test structs use lowercase field names while the rest of the code uses capitalised public members. Fixture members look like locals. Reading `step.step` in the block-version test is confusing. I'd like the sample-buffer tests, and the code that uses the same constants, to follow one consistent convention for constants and struct fields. Behaviour and test expectations should not change.

Today the sample-buffer tests refer to the ring size and the capture buffer size as `RingLength` and `SampleBufferLength`. They use these as loop bounds, as vector extents, as an array bound in `float ring[RingLength]`, and inside expectations such as `65535 % RingLength`. Nothing about them says they are compile-time constants, and they sit next to type names like `SampleBuffers` and `Decimator` that use the same capitalisation. The block-version test also declares an anonymous struct whose fields are `step`, `samples`, `rate` and `changes`. The loop variable is also called `step`, so the failure message is streamed as `step.step`. That reads badly and is easy to misread when a case fails.

The fix is a convention sweep, not a behavioural change. Constants get the `k` prefix, so the two become `kRingLength` and `kSampleBufferLength`. Public fields of plain aggregates get PascalCase, so the struct becomes `Step`, `Samples`, `Rate` and `Changes`, and `step.Step` is unambiguous. The same rules apply in the neighbouring tests. The PulseAudio test's `Format` struct fields and the tuner thread's `ChoiceCase` fields become capitalised. The fixture's protected members take a trailing underscore. The public atomic flag on the fake window becomes `ThrowOnVisible`. The test helpers move to PascalCase: `FormatIndexOf`, and `PeakOf` replaces `blockPeak`. The benchmark's `std::vector<float>` sizes and `std::copy_n` counts switch to the new constant names too.

I could instead rename the loop variable and leave the field names alone, or keep the old constant names as aliases next to the new ones. Both leave the codebase with two styles in play, which is what I'm trying to remove. Aliases would also let new code keep using the old spelling. A single rename everywhere is cleaner, and the compiler catches any reference I miss, since the old names stop existing. The constants are presumably declared in the sample-buffer header. That declaration has to be renamed at the same time, and I still need to look through the non-test sources that probably use them as well.

There are a couple of details to watch. `float ring[kRingLength]` needs the renamed name to stay a constant expression, so it must remain `constexpr` wherever it is defined. The aggregate initialisers in the `steps[]` table are positional, so renaming fields doesn't touch them. The literal `kRingLength` entry for "a whole ring of values" still compares against `step.Samples == kRingLength`. The `std::max(step.Samples, 0)` guard for the reset case keeps working unchanged. In the parameterised tests, the name generators build strings from `info.param.Rate`, `Bits`, `Channels` and `info.param.Name`. Only the member names move, so the generated test names stay exactly as before, and that matters for anyone filtering by them.

Nothing else in the logic moves. The expected values stay as they are: the `EXPECT_LE(emitted, 480 * rate / 48000 + 1)` bound, the `65534 - 4095 + i` weighting and the comparisons against the hand-rolled extended decimator all keep their values. Comment text that says "ring" or "buffer" in prose doesn't need touching.

The tests themselves are what pin this down. After the rename they should compile without the old identifiers anywhere and pass with identical expectations. That shows the rename was purely mechanical, and that the decimator's ring, block, write position and block version behave exactly as they did. If any test's expected numbers needed editing, that would signal I had accidentally changed meaning rather than spelling.